Rounding or truncating a Decimal to a fixed number of decimals can give a value that is not exactly the expected short decimal. So a result such as 10.125 rounded to two places may fail to compare equal to 10.13 read from text. Rounded and truncated results should be exactly the decimal they stand for, so comparisons, stored amounts and printed text stay exact and predictable.

Today truncated, roundedHalfAwayFromZero and roundedHalfEven scale v_ by pow10(decimals), take the integer part (trunc, or floor with a half adjustment), and then divide the whole number by the same power of ten. Scaling up by a power of ten is exact in a decimal backend, but division probably goes through the backend's general division routine, which can leave error in the last digits. The result can then differ from the same value parsed by Decimal::fromPlain, so equality checks fail and text output may carry stray digits. Multiplying by 0.1 is exact in a decimal representation. So I will build 10^-n once per call as a product of n tenths and multiply the integer part by it. That is also cheaper than a division. I considered formatting the integer and shifting the point in text, or rounding again after the division, but both are clumsier than a multiplication that is exact from the start.

The scaling step stays as it is: truncated still multiplies by pow10(decimals) before trunc, and the rounding variants keep their floor and sign handling. With zero decimals the inverse is just 1. A negative count makes the loop run zero times, giving 1, so it is worth checking how pow10 treats that case so the two stay consistent. Tests should pin down that rounded results equal values parsed from plain text: 10.125 at two places gives 10.13, -0.125 gives -0.13 half away from zero, the half-even cases, and truncation to a few places. Exact equality is the point, not closeness.